In the AppPaths test for unset or relative XDG values, the range-for header that lists the three candidate values sits on one overlong line. It should be wrapped to match the project's formatting style so the test reads cleanly and passes format checks. Behaviour stays unchanged.

The test UnsetOrRelativeXdgValuesFallBackToTheHomeDefaults loops over three optional strings: none, an empty string, and "relative/dir". For each one it sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR through ScopedEnv while HOME is "/home/ana". The loop header puts the variable declaration and the first two elements of the braced list on one line, which runs well past the usual column limit. The third element is then pushed under the opening brace. This is purely a layout problem, probably caught by clang-format.

I keep the logic and the element list as they are. I move the braced initializer onto its own continuation line after the colon, with the first two elements together and "relative/dir" on the next line. That is how the formatter breaks it. I am not adding a helper array or changing types, because that would go beyond a formatting fix. Nothing else needs to change, and the test's assertions and the values it covers stay exactly the same.